The table test and the one-shot test each carry their own copy of how a jux170 table is ticked and when the card's silence is given up on: clear the last error, time the tick, note when every read was last answered, track the shortest time-out, and stop once the silence outlasts the ride-out plus the waits it leaves. Both also set the record's read timeout themselves after opening. The one-shot test already says it gives up "as the table's driver gives up", but nothing keeps the copies in step. The two should share one account of a tick and of giving up, with behaviour unchanged.

Right now `Table` and `OneShot` each open the card through `OpenThroughJux`, then set `record->timeout = 10000` and clear `record->last_error`. Each keeps a local `send` starting at 1, an `answered` time point and a `timeout` starting at `Clock::duration::max()`. On every tick they clear `last_error`, call `update_commands_in_table`, and move `answered` forward if the tick had no error. Otherwise they shrink `timeout` to that tick's length. They break once `timeout` has been set and `now - answered` exceeds `kRidesOutSeconds` plus `kWaitsAfterSilence * timeout`. A nonzero `send` marks the end of a pass. `Table` also keeps `jux_error` from `ErrorText` and computes how long the card has been silent after the loop. `OneShot` does neither. The comment in `OneShot` points back at the table's logic, but the code is only a copy.

The risk is drift. Any change to the ride-out rule, such as how time-outs are measured, has to be made twice. Nothing would catch it if the two diverged, and then the one-shot comment would be wrong.

I'll pull the per-tick state into a small class in the anonymous namespace, next to `OpenThroughJux`. It holds the record, `send_`, `answered_`, `timeout_` and the last error text. `Tick()` does one update and returns false once the silence is given up on. `PassEnded()` reports whether `send_` is nonzero. `SilentFor()` gives the whole seconds since the last fully answered tick. `error()` returns the last error text. I considered a free helper that takes references to the locals, but then each caller still declares and initialises the same four pieces of state, which is exactly what I want in one place. A class keeps the starting values, including `error_ = "0"` and `timeout_` at max, written once. The give-up test inverts to "keep going while `now - answered_` is at most the limit". That matches the old strict `>` break exactly. The early `return true` while `timeout_` is still max keeps the rule that no give-up happens before some tick has failed.

The record setup belongs with opening. I'll move the `timeout = 10000` and `last_error = 0` lines, along with the comment about waiting a second of polls, into `OpenThroughJux` just before it returns the record. Every caller then gets a record ready to tick. If `OpenThroughJux` has callers beyond these two, they will now also get that timeout. I still need to check whether any of them relied on the default.

There are a few edge cases. `OneShot` will now record error text it never reads. That is harmless, and it uses the same `ErrorText` call the table uses. `SilentFor` reads `Clock::now()` when called, just as the old `silent_for` did, so it must still be taken before `remove_from_command_table` and `JUXShutDown`. I'll keep it there. `passes`, `whole`, `wrong` and `given_up` stay in the callers because they are test logic, not tick mechanics. The `OneShot` comment still says it gives up like the table, which is now true by construction. Its "(above)" goes away.

A test should show nothing moved. `Table` should pass against a responsive card, and its failure message should still carry the pass count and jux170's last error. When the card stays silent past the ride-out, both drivers should give up and break out at the same point. `OneShot` should still collect its reply and `kWholePasses` whole passes. The boundary is worth checking: silence exactly at the limit keeps ticking, and silence just past it stops.